The helper that places one widget right after another in the Tab order, ponerTras, sits in its own anonymous namespace partway down the file, after alPrimero. Code that comes earlier, such as siguiente or alPrimero, cannot call it, and the file ends up with two separate blocks of private helpers. I want ponerTras kept with the other internal helpers near the top, so any function in the file can use it. How Tab order is set, including the handling of Pulsable widgets, must not change.

Right now the file has one anonymous namespace holding enOrden and related helpers, then siguiente and alPrimero, then a second anonymous namespace holding only ponerTras, just before trasDe. ponerTras skips a widget whose focus policy is Qt::NoFocus unless it inherits "Pulsable", and returns previo in that case. Otherwise it briefly gives both widgets Qt::TabFocus if they have NoFocus, because Qt leaves a widget that takes no focus where it is. It then calls QWidget::setTabOrder, restores both policies, and returns w. Because it is defined after alPrimero, nothing above that point can reach it without a forward declaration.

I am moving the whole definition, unchanged, into the first anonymous namespace right after enOrden, and dropping the second namespace block. A forward declaration in the first block would also work. But it would keep two private sections and a split declaration for one small function. One block of helpers at the top is simpler. Both blocks are anonymous namespaces in the same file, so linkage stays the same. trasDe, which comes later, still sees the function. I will check that no other helper in the first block is already called ponerTras.

Callers elsewhere that should use ponerTras can now do so, and they probably need a look in the same change. A test should pin down the behaviour, not the placement. After trasDe, the Tab chain should have the same order as before. A NoFocus Pulsable should still be linked into the chain, and a NoFocus plain widget should be skipped. Both widgets should have their original focus policies back after the call.